The bridge benchmark launches ser2net with its pid file set to /dev/null. When ser2net exits it deletes its pid file, so running the benchmark removes the machine's /dev/null. The benchmark must not touch system files, and ser2net should keep a pid file that belongs to it alone.

Today the benchmark forks and execs ser2net with "-n -u -P /dev/null -Y" plus the YAML connection string that bridges a TCP accepter to the pty slave. Pointing -P at /dev/null was meant to throw the pid away. But ser2net removes its pid file when it ends, so every run unlinks /dev/null. Later opens of it, including the next run's child opening it for its dup2 of stdout and stderr, then fail or create a plain file. Dropping -P probably falls back to a default path under a system directory, which is no better. So I give ser2net a private, throwaway location: a tavtest::TempDir named "tav-bridge-bench", with the pid file at run_dir / "ser2net.pid".

Both must exist before the fork so the child inherits the path string. The directory has to outlive the ser2net process, so it stays in scope across the run. A check worth adding is that /dev/null is still a character device after the benchmark finishes. Nothing else in the fork, exec or output redirection needs to change.